Two save-file problems need fixing. First, a roster character's second name is written into the save as free text, so any save where a character has one comes out larger than the standard save size. Instead it should travel in its code slots, like the first name does, and be cut to the length the game holds. Second, opening a save says little about what was found. It should distinguish a missing file, a whole save, an empty or short file, something unreadable such as a folder, and a file that may not be written.

Saving must never overwrite something that could not be read or may not be written. A smaller save must never replace a good whole backup. There should also be a way to restore the backup, or to move it aside under a free name without overwriting anything already there. All of this protects players' saves from silent damage.

Today EncodeSaveState handles only the first name of each roster character. For slots 1 and up, it re-encodes nameCodes at positions 1..kNameLength when the name differs from what the codes decode to. It then empties the name string for the write and puts it back afterwards. altName is never touched. Its text goes into the image as a string field, so a save with a second name is longer than kSaveFileSize. DecodeSaveState likewise rebuilds only the first name from its codes.

I want the two names handled the same way, so I'll put both behind a small ForEachName helper. It visits name with nameCodes up to kNameLength, and altName with altNameCodes up to kNameBLastPosition. Encoding keeps the existing rule of rewriting codes only for a name the game changed. That way codes the game cannot read back exactly, from another program or damaged, still survive a load and save untouched. Both string fields are cleared for the write.

The game's copy must keep its text after saving. So I'll copy the whole Character per slot before clearing, then move both strings back after writing. Decoding appends the decoded codes to whatever text was read. A file from another program that put "abc" into the second-name string field therefore still loads as "abc", and is written back in codes at the standard size.

The other half is Open. It should record a condition I can query: kMissing, kWhole, kShort, kUnreadable or kWriteProtected. Each comes with a message: "is empty" for a zero-byte file, "bytes short" for a truncated one, "cannot read" for a folder, "may not be written" when write permission is missing.

Save must refuse, with a message containing "not saved", for both kUnreadable and kWriteProtected. In that case it must leave the folder or the read-only bytes exactly as they were and create no .bak. The backup rule needs care. Rotating the current file into ZEM1.DAT.bak is fine when that file was whole. When it was short, a whole .bak already present must survive, and the new save still lands at full size. After that, a second save of a now-whole file does become the backup.

I'll add RestoreBackup, which copies the .bak over the save and keeps the .bak. I'll also add SetBackupAside, which moves the .bak to the first free name among .bak.old, .bak.old2 and so on, and reports where it went. The session start code will probably need to use these conditions to ask the player what to do with a doubtful save, and StartGame's result shape may change with it. That still needs a look.

The tests should pin down several things. Two characters' names, one in Japanese and one 25 characters long, give a file of exactly kSaveFileSize; after a reload the Japanese name is intact and the long name is cut to 20. Text found in the string field round-trips at the standard size. I'll use a table of found files (nothing, whole, empty, short, folder, read-only) to check the condition and a fragment of the message for each. The same table drives the never-overwrite check for the refused conditions, comparing the file's type and bytes before and after. A short save must not replace a whole backup. Setting the backup aside must skip an existing .bak.old, land on .bak.old2, and leave the old file alone.